In the DisparityEvaluation MaskAndBorderLeavePixelsOut test, the trailing comments on the disparity setup lines are not aligned the way the project's formatter wants. This makes format checks fail or produce noise. The test file should match the formatter's output, with no change in behaviour.

The MaskAndBorderLeavePixelsOut test writes three disparity values: 9.0f at (0, 0), which is on the border; 5.0f at (2, 2), which is masked out; and 3.0f at (1, 1), which is off by one. Each line has a trailing comment after a single pair of spaces. The very next statement builds the 16-bit truth Mat and also carries a comment, but its code is longer. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, therefore wants the three short comments pushed right to line up with the comment on the truth line.

I only change whitespace. I add the padding so all four comments start in the same column. The values, the comment text and the assertions stay as they are. Running the formatter over the file is the simplest way to do this, so no hand-picked column drifts from what the tool produces. No new test is needed. The existing test must still pass unchanged, and the format check should now come up clean on this file.